The central server only ever receives a station's finished records. It cannot see what each station's pages are showing right now: which machines are there and how far each port has got. The sender should also report that live state to the server at a regular interval, using the connection the records already use. A station whose database role lacks rights for this must still store its records, and the reports must resume after the server goes down and comes back.

At the moment CentralTarget does two things: it opens a CentralStore when follow() runs and sends the records, and when a pass fails it closes the store and clears row_sent on each progress entry. That is the whole of its work with the server. The follower already wakes it on its own clock, so the heartbeat can go in tick(). Because it runs there, between record transactions and on the same connection, it needs no second connection and no thread of its own. SenderSettings gains a pointer to the board the pages publish to, which is null when there is no heartbeat, and an interval. The follower's tick period should only be set when that pointer is present. If the store is closed, tick() sends nothing and waits for the next records pass to reopen it.

Failures split into two cases. If the connection itself has gone, I reset everything the same way a failed follow() does, so that cleanup becomes drop_connection(). It must also make the state writer forget what it last sent, so the full state is written again after a reconnect. If the server refuses the heartbeat, for example because the role has no rights on the state tables, the records must keep flowing. In that case I note the refusal once, and the flag that suppresses repeats clears on the next heartbeat that succeeds. The test should check that successive published progress values show up in the state tables with the configured interval, that the state returns after the server is killed and restarted, that no notes are produced, and that all 30 records are still stored.